The tests for drawing a chosen row or family on the picture only check rings that exist. Asking the view for the ring of an overlay spot just past the last one should plainly report that there is no ring. No stray rectangle, and nothing undefined. The test should hold this so a careless index cannot pass unnoticed.

In the PictureToAnswer test, the chosen solution's first spot is mapped through viewGeometry().toScreen(FromPixelCentres(...)), and the centre of overlayRingOnScreen(0) is compared against it. Nothing checks what overlayRingOnScreen returns for an index outside overlaySpots(). A caller such as painting, hit-testing or another test could probably pass such an index. If the accessor indexes a container without a bounds check, that is undefined behaviour, not a clear answer. I still need to look at how the accessor handles a bad index today. The contract I want is a null QRectF for any index at or beyond overlaySpots().size().

I'll assert exactly that bound, overlaySpots().size(), right after the centre checks. That is the first invalid index, so an off-by-one would show up there. The neighbouring tests probably want the same treatment. spotCircleOnScreen past spots().size() should also be null. After a new picture is loaded, overlayRingOnScreen(0) should be null too, so no old solution lingers on the new spots. If the accessor does not return a null rect for these cases yet, it needs a guard.